Opening a web page from the program, such as the web-site link in the About box, is not reliable on Linux. When the desktop's launcher starts but then fails, the user is told nothing. Nothing ensures that ended launchers are reaped at once, that a launcher which hangs neither blocks the program nor piles up with others, or that a browser started this way survives the program and is shielded from signals sent to the program's terminal. What is wanted: a failed launch shows a box over the window that asked for the page, saying why the page could not open. The Linux tests should pin all of this down.

The About box's web-site click probably goes through QDesktopServices today; its test registers a URL handler for http and https to catch the address. That path gives the program no view of the launcher. On Linux it ends up running xdg-open, but whether xdg-open succeeds, fails, or hangs is invisible to us. A user who clicks and sees nothing gets no explanation. We also have no control over the launcher's session, its signal mask or its inherited descriptors.

I am taking the launch into our own hands. The launcher is started with posix_spawn in a session of its own, with default signal handling, an empty signal mask, stdin from /dev/null and no descriptors of ours beyond stdout and stderr. Each running launcher is watched by a small QObject parented to the application object. It opens a pidfd and waits on it with a QSocketNotifier; where the kernel lacks pidfd_open, it polls with a QTimer every half second. When the process is ready, waitpid with WNOHANG, retried on EINTR, reaps it at once, so no zombie lingers. Anything other than a clean exit with status 0 calls the caller's failure callback. If waitpid returns an error, the end is unknown, so nothing is reported. The watcher deletes itself only after the callback, because that callback may show a modal box.

Because the watchers are children of the application object, they go with it and the launcher is simply left running. I prefer that to killing it: xdg-open may still be handing the address to a browser. The number of running launchers is capped, so a desktop whose launcher hangs cannot make us accumulate processes. A call beyond the cap returns false at once, and that is also the path for a launcher that cannot be started at all. The cap and a running count need to be visible to tests, as TPlatformOSUtil::kMaxWebPageLaunchers and RunningWebPageLaunchers().

There are several edge cases. A launcher that has already exited before the pidfd opens still makes the descriptor readable, so Check still runs. Statuses 1 and 3 and death by SIGKILL must all count as failures. The address must arrive as one argument, URL-encoded, so "a b" becomes "a%20b". A held launcher must not make the call wait.

For the tests, I put a fake xdg-open first on PATH from a temporary directory. It appends its pid and arguments to files and holds while a "hold" file exists, for at most 3600 rounds of 0.05 seconds. If it times out, it writes "gave up" to a separate file. It then exits with the status stored in a file, or kills itself for "kill". Reading /proc/pid/stat, taking the fields after the last ")", tells me the state and parent. A launcher that is no longer our child has been reaped. One test runs the four statuses and counts callbacks. Another holds the launchers past the cap and checks that calls beyond the cap return false, none gave up, kMax launchers run, and each launcher is our child with a session of its own. After release it checks everything is reaped and there is room again. A third starts a child program in a new "web-page" mode, which opens a page and exits. It then checks the held launcher is still alive and not a zombie, and waits for it to end once released.

The About box test also has to move off QDesktopServices onto a shared fake launcher helper and a box answerer. That helper checks that only the left button opens the page, that nothing is shown on success, and, in English and German, that a launcher ending with status 3 shows the "WebPageRefusal" box over the form with the form's title and the translated text.